Getting a dense unitary out as an Eigen matrix copies the whole matrix without the memory check that other large allocations get. On a big unitary this can fail with a bare allocation failure, or exhaust the machine, instead of raising the library's clear "not enough memory" error. The rvalue path should report the same operation name when it has to copy. Also, building a dense unitary from a circuit checks memory for the result twice when not every gate fuses, and its message says "states" where "machine states" is meant. Each operation should do one accurate check with a clear message.

Right now the circuit constructor of Unitary calls require_table_memory for the 2^n x 2^n result every time. Then, if FusedCircuit::fusable(gates) is false, it calls require_tables_memory again for the result plus one state of dim amplitudes per task, with tasks = min(dim, hardware_tasks()). So the non-fused path checks the result twice. The second check already covers the first, so the first one only adds noise and a second message that could fire first with a smaller figure. When everything fuses, the fused circuit works on the result's columns in place, and the result alone is the right thing to check.

I plan to compute fusable once and branch on it. In the fusable case I check the result only. Otherwise I do the single combined check, with the message naming "machine states" so it is clear what the per-task figure is. I also move the fused.emplace(gates) call after the checks, so no work goes into building the fused circuit when the allocation is going to be refused. The 31-qubit length_error guard stays ahead of all this, and the comment about 4^31 still fitting in a size_t stays with the checks.

In to_eigen() const&, the dense branch returns dense_values(), which is a full copy made with no check. The sparse branch already calls require_tables_memory for its dense copy. I add a check before the dense copy, using the require_dense_copy_memory helper with the name "Unitary::to_eigen", which I think fits better than building the table description by hand. In the && overload, release_dense should get the same operation name. Probably it only copies when the storage is shared and can't be moved out, and in that case it needs the name for its own error. I still need to look at release_dense and its other callers and update them to pass a name, and check that require_dense_copy_memory exists with that signature or add it beside the other memory helpers.

Tests should cover three things. First, a non-fusable circuit whose result fits but whose result plus task states does not should fail with the message about machine states. Second, a fusable circuit of the same size should succeed. Third, under a lowered memory limit, both to_eigen() on a const dense Unitary and the rvalue form in the shared case should throw the memory error naming Unitary::to_eigen instead of allocating.